Every window test fixture repeats the same setup and teardown: creating a temporary program folder, opening its database, showing the main menu, and cleaning up afterwards. The copies have drifted. For example, the articles tests never reset the date inputs' fixed today, and the operators tests never clear the menu's actions. I want one shared setup and teardown that all these fixtures use, so that every test starts from the same clean state and ends the same way.

Today TestArticulos holds its own TempProgram pointer and its own db() and cuenta() helpers. In init() it creates the program with QVERIFY2 and shows a Menu through a local pointer. Its cleanup() clears the menu actions, the form registry and the open databases, resets the program, and clears numeracion's today, but it leaves OpcEntrada's today alone. TestCompras, TestEnlaces, TestOperarios, TestOdts and ProgramaConMenu each carry their own slightly different copy of this. I am moving it into one base that the QObject fixtures inherit alongside QObject. The base holds programa, menu, db(), valor() and cuenta(), plus prepararPrograma(), mostrarMenu(), fijarHoy() and terminar(). ProgramaConMenu becomes a thin layer on top of it.

A plain helper function isn't enough here. QVERIFY2 inside a helper only returns from the helper, not from the test, so prepararPrograma() has to return a bool, and init() must return early when it fails. In TestArticulos the local Menu pointer goes away, because setPanelRuta now runs on the base's menu member after mostrarMenu(). The articles test still sets numeracion's today directly, which is fine as long as terminar() clears it. I need to confirm that terminar() resets both todays and the menu actions. The check that matters afterwards is that the existing tests still pass, each test running on a fresh folder.